The benchmarks have no way to tell how long the user's input could wait behind a worker's blocking call to the main thread. We need the longest such single hop per measured period, cheap enough to stay always on, so that main-thread stalls during sync can be measured.

Today `MainThreadDetail::blockingCall` queues the call on the application object with a blocking queued connection. It counts the calls being served so `isServingBlockingCall` can answer, but it keeps no timing. The figure that matters for responsiveness is the longest single hop, because that is how long a keystroke could wait. A sum would hide one bad call among many short ones. A call the main thread makes for itself blocks no worker and should not count. So I will time only inside the queued lambda, around `call()` and its catch. That costs two `steady_clock` reads, which is cheap enough to leave on.

I will keep the maximum in a relaxed atomic, raised with a compare-exchange loop. A new header function swaps it back to zero, so every figure is reported once and a new period begins. Any thread may ask for it. A test should check three things. First, a long call made directly on the main thread is ignored. Second, the longest of a worker's calls is reported, not their sum. Third, an immediate second ask returns zero.